factorize_check can verify, record and compare runs, but it cannot draw them. Users want pictures (SVG and PNG) of run records, and optionally of the planned run for a machine, as `factorize_check plot`. A finished `watch` should also leave pictures beside its record when matplotlib is available.

Today this header declares option structs and entry points for verify, compare, watch and plan, and nothing for drawing. The drawing is best done by an existing Python script, plot_records.py, using matplotlib, rather than by a plotter written in C++. So I declare a PlotOptions struct holding the record paths, an output directory defaulting to ".", a plan flag, and an optional rate and CPU count. The optionals let me tell "not given" apart from a value, so the plan can fall back to the records' figures. Beside run_plot I declare three helpers: find_plotting_python, plot_script, and run_plot_script.

The helpers are shared because watch also calls run_plot_script after saving a record. There it must keep standard output clean, which is why stdout_to_stderr exists. run_plot_script returns -1 with an error message when Python or the script cannot be found, so watch can print the plot command instead. The main program must reject a plot with neither records nor --plan. The watch tests set FACTORIZE_PYTHON to a missing interpreter, because drawing takes seconds. That variable is probably honoured by find_plotting_python, which I still need to check.